The concurrency test checking that a caller joining a running session load gets the same failure as the first caller is flaky on busy machines. It sleeps for a fixed interval and assumes the joiner has reached the running load by then. When the joiner arrives after the load has already ended, it starts a load of its own, and the assertions fail even though the repository behaves correctly. The test should pass whenever the repository is right, however loaded the machine is, and should still fail clearly when the joiner can never join.

Today the test starts a gated failing load and waits for the loader to signal that it has begun. It then launches a second load of the same key with its own quick loader and sleeps for a fixed interval before opening the gate. The test assumes that the joiner is waiting on the running load by then. That is a guess. A scheduler can delay the joiner past the gate, and then the joiner runs its own loader instead of sharing the failure. After that, the code, message, generation and `gated.calls` checks are all checking a different situation than the one the test is about.

The repository gives no signal that a caller has started waiting on a running load, and I don't want to add a test hook to production code just for this. The lateness is easy to observe from outside, though. The joiner's loader only runs if it did not join. So I will give that loader an atomic flag it sets when it runs. I could just make the sleep longer, which is what the other timing tests are doing with their limits, but the flag is more reliable. If the flag is set, the round was inconclusive. I discard it and play a fresh round with a new repository and a new `GatedLoader`, so nothing carries over. The first round where the joiner really joined runs the original assertions, including the follow-up load that proves the failure left nothing behind (generation 2). Then the test returns.

The retries also let me shorten the sleep to 100ms. If all 20 rounds turn out late, the test reports an explicit failure saying the joiner never reached the running load. That keeps a real regression visible and doesn't let it pass silently. One edge case matters: the flag must be read only after both futures are joined, so the loader has definitely run or not by that point.